Headers are being moved to match the layering. The sketch code now belongs under codec. Vector search is moving into retrieval. The lifecycle header now lives with the engine. This file still includes the old locations, so it will no longer build. Its includes need to point at where these headers live now, with no change in behaviour.

This file uses the Lloyd-Max and UPQ codecs, the engine headers, and the sketch helpers. Today it pulls the sketch helpers from "retrieval/sketch.h", lifecycle from "file/store/lifecycle.h", and vector search from "file/vector/vector_search.h". The tree is being reorganised. Sketching is a codec primitive, so it goes to "codec/sketch/sketch.h". Search goes to "retrieval/vector/vector_search.h". The engine-bound glue, such as ensure_vector_index_loaded, moves out of the vector search code into its own engine-side file. Lifecycle now lives at "file/engine/lifecycle.h". Once the old paths are gone, this file stops compiling.

I could leave forwarding headers at the old paths. I'd rather update each include, because shims would hide the layering and let new code keep depending on the wrong direction. This is a pure include swap, kept in sorted order. It is worth a look that no other code in this file depended on something the old headers happened to pull in. Nothing here changes behaviour, so the test is simply that the file builds and its existing runs still give the same results.